The activity map lets a line read a stretch of cells whenever one of the cells has one-way edges within 40 degrees of across the line. That same 40-degree window also decides which cells a line counts. A window that wide lets many line families read the same symbol from well off its axis, and on photos those steep lines read next to nothing. The map should keep counting bar cells over the wide turn, but only start a read for lines much nearer across the bars. The test should check that lines 20 degrees or more off across no longer cross.

In LeaveOut, each active cell's gradients go once through ReadingDirections, which turns them into a bitmask of direction bins within readingTurn (40 degrees) of across the edges. That one mask feeds two things. It goes into `counted`, with allDirections as a fallback when the edges run no one way. It also goes into `bars`, which decides whether a line reads the stretch at all. So the tolerance for counting a cell and the tolerance for triggering a read are tied together, though they answer different questions. Counting asks whether a line turned this far still crosses the symbol end to end, and bars up to about an EAN-8's height justify roughly 40 degrees. Reading asks whether this is the family that should read the symbol. Since families lie 15 degrees apart, one always falls within 7.5 degrees of across, so a much tighter window is enough.

I'll split the constant into countingTurn, which stays at 40, and readingTurn, which drops to 20. ReadingDirections becomes DirectionsAcross and takes the turn as a parameter. LeaveOut calls it twice, once per turn. `counted` takes the counting mask, still falling back to allDirections when it is zero. `bars` takes the reading mask. Both masks come out zero together when the edges don't run one way, because the oneWayShare check doesn't depend on the turn. That keeps the fallback consistent.

At 20 degrees there is still room past the 7.5-degree spacing for noisy bar directions and for perspective skewing bars from one another. The bin rounding (ceil on the lower bound, floor on the upper) and the modulo wrap are unchanged. The header comment needs rewriting to give the reason. In the test, lines with a module that are within 20 degrees of across should cross, and lines further off should not. Before, the cutoff was 45.